NUL bytes in a followed file are only turned into '?' once a record has been taken, after the unread text has already been scanned for line ends and cut points. Every NUL should become '?' as soon as it is read, so lines are found and cut correctly.

Today take_record swaps NULs for '?' only in the span it is about to copy. By then the unread text has already been searched for line ends, and cut_point, which takes a plain char pointer, has probably already stopped early at a NUL. I will do the swap in refill instead, over exactly the n bytes source_read just put at f->text + f->end, before f->end grows. Every later scan then sees text without NULs, and take_record's own loop can go, along with its comment. The memchr bound is read + n, so bytes from earlier reads are not scanned again. A test should feed a line with an embedded NUL, also one split across two reads, and expect '?' in the record and the line end found where it really is.

In batch_lines, the line end comes from output_line_end. Its length is taken once with strlen and it is copied with memcpy. I will copy it byte by byte up to its terminator instead. The output stays the same, and the end_len local goes away.